Drain values are validated in two places that disagree. The table editor refuses a row when the spacing, diameter, alpha or kc/kw is unusable. The engine, though, only stops when F is not radial, so a block with alpha 0 or a negative kc/kw runs and prints nonsense days. Both places should reject the same values, checked in the same order.

Today RowRefusal in the grid checks the drain row inline, in column order. Spacing and diameter must be above 0 and finite. Then consolidates_radially on drain_factor_f must hold. Then alpha must be above 0 and finite, and kc/kw must be 0 or more and finite. The engine's check_drains tests only consolidates_radially on the first stage's f. So a zero or negative alpha, or a negative kc/kw, gets past the run. I want a single pure function in the common drain-factor code that returns the first fault as an enum. Both callers can then switch on it. Copying the checks into the engine would only let the two drift apart again.

The order matters because of drain_factor_f. The diameter must be checked before F is computed, and the grid's messages rely on the first faulty column being reported. NaN has to fail too, which is why the checks are negated comparisons rather than direct ones. The engine needs a reporter that takes the fault. A test should pin down sound rows of both patterns, a tiny positive alpha, 0 kc/kw allowed, infinity and NaN cases, a diameter typed in mm, and first-of-several ordering.